When a bill of quantities is imported, its services and package heads can only become document rows. Users who work with supplier price lists also want each service and package head written as an article of a chosen supplier, into either the host's own article master (KV) or the other one. Long texts should go along with the articles. Today the host database has no article or article long-text tables at all, so no such transfer is possible. The wanted outcome is that these tables exist in both variants.

The host side currently defines catalogs only for document data: closing lines, addresses and measurements. Each of these is exposed as a function returning a static Katalog built from a field list, and ErstelleSchema turns them into tables. There is nothing for articles. So the new article transfer (LöschenLV_Artikeldaten, InitArtikelmanager, Speichern_Artikeldaten) has no place to store its data.

I follow the existing pattern and add ArtikelKatalog(bool kv) and ArtikellangtextKatalog(bool kv). Each returns one of two static catalogs: ArtikelKV/Artikel for articles and ArtikellangtexteKV/Artikellangtexte for long texts. Both variants of a pair share one field list, which keeps the two masters structurally identical. I put the lists in local helper functions ArtikelFelder and LangtextFelder inside an anonymous namespace. The field names follow the article manager's member names, so records map straight across. I use two defaults: price units of 1, and ArtikelTyp "1", meaning material. Ermittle_ArtikelTyp refines ArtikelTyp later from price, wage and time. I considered a single table with a kv column. I decided against it because the header promises separate tables per master, and the schema setup loops over kv.

ErstelleSchema also has to create the tables, with keys Hauptlieferant plus Artikelnummer, and five key columns for long texts. Those key fields are strings in the catalog, so the NOT NULL TEXT column definitions must agree with them. A test should check that both table pairs exist after schema creation and that an article written with kv lands only in ArtikelKV. It should also check the defaults when fields are left unset.